The dictionary options dialog imports and exports only plain text lines, but people keep vocabulary in other formats: CSV, tab-separated files, Anki's plain-text notes, and KVTML 2.0 from KWordQuiz and Parley. Today these have to be converted by hand before they can be used here. The export and import pages should let the user pick a format, or leave it to the file's extension. The Browse filter should list the matching file types. An import should work whether the format is picked by hand or guessed from the name. Export offers only the formats that can be written, so Anki is import-only.

The export page has a file-name edit, a Browse button and checkboxes for comments, statistics and showing the file afterwards. btDoExportClick passes the name and the comment, statistics and back flags straight to FDict.ExportToText, so every export is text lines. The Browse filter matches that, offering only "Text files|*.txt|Any file|*.*". The import page works the same way. Nothing in the dialog lets a user say what format a file is in.

The interchange code now knows several formats: efText, efCsv, efTsv, efAnki and efKvtml. It offers FormatOfFile to guess a format from a file name and CanWrite to say whether a format can be exported. So the work in the dialog is to let the user reach these formats. I add a combo box to each page, cbExportFormat and cbImportFormat, right under the file row. The first entry is "By the file name", then the named formats. The combo boxes are built from one table in which each item stores its format value as item data, with -1 meaning "by name". The export list skips anything CanWrite rejects, which drops Anki. A small helper, ChosenFormat, turns the current selection into a TExchangeFormat and falls back to FormatOfFile when "by name" is selected.

I use a list with a name-based default instead of trusting the Browse filter index or the extension alone. The test case that drives this: a user exports KVTML into a file named out.txt. The list has to override the extension, and the same file must then import correctly when KVTML is chosen for import. The Browse filter still gets the new entries for CSV, TSV (*.tsv;*.tab) and KVTML, so those files are visible when browsing. The filter string is shared by both Browse buttons, and the existing browse test has to expect the longer string.

Export now passes a TWriteOptions that carries the chosen format along with the existing flags. Import needs the same kind of change. Whether the CSV header and separator options, or the KVTML translation choice, belong in the dialog is worth a look. The command-line tool gets --separator, --header and --translations, but the dialog can probably rely on defaults for now. The dialog header needs the two new combo-box members. QComboBox has to be included in the test and in the form.

Edge cases: the export list must leave Anki out while the import list keeps it. Both lists must start at index 0 so existing behaviour, choosing by name, is the default. A format chosen by hand has to win over a misleading extension. Switching back to index 0 must return to name-based detection on the next operation.

The test should pin down the exact item texts and their order in both lists, and that both start on "By the file name". It then exports to out.csv by name and checks the output starts with "q100,a100\r". Next it picks KVTML, exports to out.txt, and checks the file starts with the XML declaration. It imports that file with KVTML picked by hand and replace on, and expects "Import successfully completed. 20 question(s) are imported." and NeedsNewExamination. Finally it sets the list back to index 0, imports out.csv by name, and expects the same count.